The table export to an .xls file only writes the first two cells of each row. It sets widths for two columns only. Now that history exports can name each row's series, that third cell is dropped from the file. The export should write every cell a row carries and give the series column a sensible width. Sheets whose rows have only two cells should come out as they do today.

Right now ExportTableToXls gives columns 0 and 1 the single width kTableColumnWidth (6000). It then writes rows[r][0] and rows[r][1] for each row up to kXlsTableMaxRows. Anything past the second cell never reaches the sheet. History queries now return one series per logged channel, so a row probably carries a third cell naming its series, and today that cell is silently lost. My plan is to turn the width constant into a per-column table: 6000 and 6000 as before, plus a narrower 3000 for the series column. I write every cell in each row rather than hard-coding a third index, so the loop follows the row's actual size.

The width loop is where I have to be careful. I always size at least two columns. I widen to a third only if some row is that long, and I clamp by std::size(kTableColumnWidths) so a longer row can't index past the table. A cell beyond that still gets written, just without a set width. Two-column exports keep their old widths and contents. The width scan runs over all rows, not only the written ones, which is harmless. A test should check that two-cell rows give two sized columns, that a three-cell row adds the series column, and that all cells land in the sheet.